The cleaner's option for an editor's "state of deleted projects" scans that editor's workspace storage every time options are built, so one report can repeat the disk work. The scan should happen once per report, and be checked again just before cleaning so the plan trashes only what is gone at that moment.

Today `Cleaner::option(finding, section)` forwards to `Catalogue::option`. For a VS Code-family editor finding ending in ": projects it keeps state for", the editor code calls `goneProjects(folder)` right there. `options`, `planGroups` and the per-section overloads all go through `option`, so the same folders can be scanned several times for one report. I want the reading done once by the caller and handed in. I will add a `const EditorTraces::Workspaces &` parameter to `Cleaner::option`, with a forward declaration in the header so it does not pull in the editor code. Storing the result inside Cleaner is the other route, but Cleaner is a plain value copied freely into workers, so a stored reading would go stale across copies. A parameter keeps it stateless.

All callers change with it: `Catalogue::option` puts `workspaces` into its input, and the `CleanupOptions` overloads pass it along. If a folder has no entry in `workspaces.gone`, the finding offers nothing. The report's reading can be old by clean time, so a refresh step re-reads the folders from the sections and swaps each workspace-derived plan for the current one with the same title. It drops the plan if it is no longer offered and leaves other plans as they are. Tests should pin down that a missing folder yields no option, that the refresh replaces or drops only workspace plans by title, and that it returns the plans unchanged when none come from workspaces.